The check that a Hunspell dictionary recognises its own word list gives up too early. It looks at too few leading entries, and it keeps tab-separated morphological fields attached to the word. So a usable dictionary whose first entries only hold in compounds, with affixes, or with tab fields is wrongly judged broken.

knowsItsOwnWords opens the word list and walks its lines, up to a cap of 50 entries held in wordsTried. For each line it cuts off everything from the first '/' (the affix flags). It then cuts at the first space and asks dictionary.spell about what remains. It returns true on the first hit. Two things go wrong. Some dictionaries start with many entries that are only valid inside compounds or with an affix, so 50 tries can pass without meeting a plain word. Also, morphological fields may be separated by a tab instead of a space. Such a line keeps its tab fields and is never spelled correctly.

I'm raising the cap to 1000, which is still bounded and cheap for a one-time check. I'm also stopping at whichever comes first, a space or a tab, using std::find_if over the line. Truncating at end() leaves a line with neither character unchanged. Truncating at the first '/' still comes first, so a flag that contains a space is unaffected. A test should cover a word list whose first entry carries tab-separated fields, and a list whose first valid plain word sits beyond the 50th entry.